When the SQLite reader retries failed statements one relation at a time, an import that ends early, for example by throwing, leaves the reader still narrowed to that single relation. The next read then sees only that relation and skips everything else. Each read should start unrestricted, however the previous one ended.

In ReadOneByOne I set m_only to the current relation, call ImportObjects(statementId), and clear m_only afterwards. The clearing runs only if ImportObjects returns normally. If it throws, m_only keeps pointing at a relation from that loop, and later imports stay filtered to it. GetAvailableObjects resets the scope, the wanted list and m_failureNotes, but it never touches m_only. So the stale filter also survives into a fresh read, and the pointer may no longer point at anything valid.

I want the reset to be tied to the scope of the single import, so I'll use a small local guard whose destructor sets m_only back to nullptr, and keep the assignment and the call inside that block. A try/catch that clears and rethrows would also work, but it is clumsier, and it only covers exceptions, not other early exits added later. As a second line of defence, GetAvailableObjects should clear m_only along with the other per-read state. A test should make ImportObjects fail partway through a one-by-one retry, then start a new read and check that all relations are listed again. Separately, I'm trimming a comment in ReadObjects so it no longer refers to other plug-ins.